The `free` command counts L only element by element. Past a few million elements that takes far too long, and a count that no longer fits in 64 bits cannot be reported exactly. With `--up-to N` it also only handles x, y, z, so free lattices on more generators cannot be explored.

I want `free` to count large L quickly and exactly by default. The JSON and text output should give exact integers of any size. `--up-to` should accept a generator count. Users should be able to pick the counting method, cap the memory it uses, and ask for statistics on how the count went.

Today `searchproduct` always calls `product.search(so)`. The resulting `SearchResult` carries the size as a `uint64_t`, and the report prints it with `withcommas` or hands it to nlohmann as a plain number. `readinputs` builds the variety with default options, which means three generators. Two things limit us. The element search has to touch every element, and the size type cannot represent counts beyond 2^64. The pairwise product now probably offers `countparts`, which counts by independent groups of factors with a cache and returns a `BigCount` through `PartsResult`. I want to route `free` through it.

I am adding `--method` with the values auto, parts and elements. I am not simply switching everything to parts. The element search is still what `--elements` needs, and for a small L a single capped `product.count` over all factors is cheapest. So in auto mode, when no elements are requested, I count with a cap of 2^22. If the result comes in under the cap, that count is the answer and I return at once. Otherwise I move to parts. `FreeCount` gains `byparts`, `parts` and a `size` of type `BigCount`, and `size` becomes the authoritative number in both branches. Some places still read `result.size`, so I fill it through `lat::tou64`. I also copy `complete`, `share` and `seconds` so the rest of the report keeps working.

A parts count cut short by the time limit or an interruption only gives a lower bound. For the estimate I reuse `product.estimate`. I give it a slice of the limit, `limitseconds/20`, clamped between 0.5 and 30 seconds. I also raise the estimate to at least the amount already counted. The progress callback shows the share of parts done and an ETA. `--memory` converts megabytes to bytes for `PartsOptions`. Emptying the cache only costs time, so the help text can promise exactness.

Exact output needs care in JSON, because nlohmann cannot hold a big integer. I write a placeholder string into "size" and "counted", dump the object, and replace the quoted placeholder with `lat::decimal(c.size)`. That keeps every digit as a bare JSON number. The text output switches to `lat::decimalcommas`. `--stats` appends the method name and, for parts, the cache and group counters, either as a nested object or as text lines.

Some combinations should be rejected outright. `--method parts` with `--elements` makes no sense, so I stop with an input error before reading inputs. `--generators` applies only to `--up-to`, since an assignment file states its own generators, so I reject a non-default value when input files are given. Its range is 3 to `lat::maxfactorgenerators`. Supporting N generators elsewhere means the assignment parser has to accept x1=…xN= lines, `generatedby` has to take a vector, and `VarietyOptions.generators` has to flow through. Those pieces probably need a look to confirm they agree with this.

The tests should pin down that `countparts` equals both the element count and a brute-force closure. They should cover three to five generators, both 128-bit and arbitrary-precision arithmetic, and a cache small enough to be emptied repeatedly. The benchmark inputs should give the same size by parts. At the command level, I would check that JSON prints a count above 2^64 as a bare number, and that both rejected combinations fail with their messages.